The mean pairwise distance for points of fewer than eight dimensions is slower than it needs to be. On one thread, every distance is still added one at a time. For one to four dimensions this is bound by the chain of additions and not by the distances, so a single-threaded caller pays the most. With several threads, the stepped path also loses time: its steps are short, and it falls back to slow row-by-row addition whenever its guess of where a row starts is wrong. I want both cases faster, with results bit-for-bit as they are now.

Below eight dimensions, `size_dispersion` picks between two paths. With several threads it uses `grid_total`. With one thread it uses `columns_sequential_total`, which adds each distance to the total as it is computed. The comment justifies this by saying one thread already runs at the pace of the additions. That is exactly the problem for small d. When a distance is cheaper than the addition it feeds, the dependent chain of additions sets the runtime, and the grid sums avoid that chain. They sum a row as integers in units of the total's binade, and only one rounding per row remains. So the grid path should win even on one thread, at least up to four dimensions. From five dimensions on, the distances cost enough that summing them twice (grid and check) loses, so the sequential path stays there. I'll gate this with a constant, `kGridOneThreadDims`, and route d ≤ 4 to `grid_total` whatever the thread count.

Running the grid path on one thread makes its per-step overheads matter. The first is `inverse_unit`, which is asked for at every row and uses `frexp`/`ldexp`. I'll read the exponent from the bits instead. A positive total with biased exponent E has u = 2^(E − 1075), so 1/u has biased exponent 2098 − E. The guard `total >= 0x1p-969` keeps E at 54 or more, so the result's exponent stays at or below 2044. A finite total has E at most 2046, so the result stays normal. The sign bit is zero for a positive total, so shifting the exponent back into place is enough. NaN, infinity and tiny totals still return 0.

Step sizing is the second overhead. `grid_step_end` budgets half the pairs added so far, capped at 2^21. With the same reasoning, one binade crossed at most per step, a step can take as many pairs as came before: the total at most doubles. I'll let it do that, raise the cap to 2^22, and let the cap give way to `rows * n` so that a step always holds at least the rows needed to share out (`kMinStepRows` per thread). The first step has `added` zero and a total of zero, so it still goes sequentially, as now.

The third is how a wrong foresight is handled. `add_row` quietly adds a row one distance at a time when neither grid matches the total's binade, and after one miss the rest of the step usually misses too. I'll replace it with `add_rows`. It walks the step and stops before any later row that has no grid of the current binade, and it reports how many rows it took. `grid_total` then replans from there. The first row of a step is always added, by grid or distance by distance, so progress is guaranteed. A tie, a non-exact grid, or a sum that would reach `kGridLimit` still falls back per row. Only the first matching grid is consulted, since `sum_row_grids` does not sum a second grid of the same binade. The pair count and the mean then have to come from the rows actually added. I'll take the mean over the last step rather than the running average, since recent rows predict the next ones better.

The parallel grid computation moves into `sum_row_grids`. On one thread, `for_ranges` presumably runs it inline, but that is worth checking in the executor.

Tests should check that results are bit-identical to a plain sequential sum for d from 1 to 7, on one and several threads, including data whose row means drift sharply so that foresight misses and replanning happen. Separately, the bit-level `inverse_unit` should match the frexp/ldexp form across binades from 2^-969 up to the largest finite double, and should return 0 for NaN, infinity and zero.